The test slots in this Qt test class use snake_case names such as jeder_vorschautext_passt and jede_reiterbeschriftung_passt. They should follow the project's naming style for functions instead. Consistent names keep test output and the code easier to read, and the tests' behaviour must not change.

The two private slots check different things. The first sets a long name through textSetzen and checks that each preview text fits on its section's page. The second loops over untereLeiste and obereLeiste and checks that every tab caption fits its place in the tab. Both are named in lower snake_case, which probably clashes with the CamelCase naming the rest of the code uses. Qt's test runner calls private slots through reflection, so renaming one changes only the name shown in test output and what you pass on the command line to run a single test.

I'll rename them to JederVorschautextPasst and JedeReiterbeschriftungPasst and leave their bodies and comments alone. I still need to look for other slots in this class, and in sibling test files, that use the old style. I also need to check any scripts or CI configuration that select tests by the old names. No new test is needed, because the existing assertions stay exactly as they are.